Several source lines in the extract-page wiring, its tests, the archive-corpus test and the zip benchmark run past the project's line-length limit. This makes the code harder to read and fails the formatter check. They should be rewrapped to fit, with no change in behaviour.

In BuildExtractPage, the connect calls for EOrigen's textChanged and BBExtraer's clicked each sit on one line. With the Guarded lambda included, both run longer than the neighbouring calls, which already break after the receiver argument. The tests for the extract page have the same issue: the EXPECT_EQ with its streamed diagnostic, and the expected-messages vector. So do the extension filter in the corpus-coverage test and two calls in the benchmark's WriteInputs and main. The fix is purely about layout. I wrap each statement the way the formatter would, following the existing EDestino connect as the model, with the lambda on its own continuation line.

Nothing semantic should move. The signals, slots and Guarded wrapping stay the same, and so do the conditions and arguments. The existing tests already pin down the behaviour, so they only need to keep passing; the formatter check covers the line lengths.